The client library is unloaded whenever a ClientLibrary object is destroyed. The library keeps its session table from load until process exit and is not built to be unloaded. Once loaded, it should stay loaded for the rest of the process, and repeated loads should reuse it.

Today each ClientLibrary owns a platform::Module member, module_. Load creates a fresh object, opens the module into module_, and binds StartSession, FreeSession, VNXTerminate and the other entry points from it. When the object is destroyed, module_ goes with it. The module is probably closed at that point, so the library is unloaded while it still holds its session table. That library is not meant to be unloaded, and any later Load opens it again. The fix is to stop tying the module's lifetime to the object. I'll drop the module_ member and open the module once, into a function-local static pointer made with new and never deleted, so that no destructor runs even at exit. The header comment needs to say the module stays loaded for the rest of the process and why.

The edge case is a failed open. The static is initialised only once, so if the library is missing, every later Load reports "not found" without trying again. That fits "opened once", but it should be stated. Binding still happens per object against the kept module, so the missing-symbol reporting should behave as before. A test should load, destroy and load again, and check that the entry points still work and that the module was opened only once.